Each playback format is described in several places today. The window hardcodes the file-chooser filter strings and asks the worker's log types one by one. The worker keeps its own suffix table and point-reader table. Because of this, the chooser, the suffix detection and the snapshot writer can drift apart whenever a format is added. I want each format defined once, so that everything that names, detects, reads or writes it agrees.

At present PlaybackProc declares the LogType enum with literal values 0 to 7. In its implementation it keeps kSuffixTypes, which maps "las", "pcd", "pcap", "pcapng" and "vimo" to log types, and kPointFormats, which pairs LAS and PCD with their reader and probe. MainWindow separately lists chooser filters such as "custom format (*.dump)" and works out which types need a model question. I am moving the format facts into one table in a new playbackformats.h. That table gives, per kind, the suffix, whether the suffix decides the type, the reader, the probe and the snapshot rank. DetectLogType, isPointFile, refusePointFile, the chooser filters and the snapshot writer all read from it. The deciding of what to ask the user moves into PlaybackSession::prepare, so the window no longer includes playbackproc.h.

The enum stays in PlaybackProc because its callers use LOG_* names. I bind each enumerator to a playback_kind constant so the numbers cannot diverge. I prefer this to making the header depend on PlaybackProc, which would turn the include around. The values must stay exactly as they are today, because they travel through open(path, logtype, lidartype) and possibly through signals. Tests should pin down that every enumerator equals its kind. They should also check that suffix detection still returns the same type for each of the five suffixes. A file starting with "LHLOGH" should still be a dump and anything else raw. isPointFile should hold only for LAS and PCD.